In the test that checks the menu show delay read from the desktop setting, the declaration of the stored-value-to-expected-delay table is one overlong line that is hard to read. Please reformat it to fit the project's line-length style, without changing what the test checks.

The MenuShowDelayFromTheDesktopSetting test declares an anonymous struct pairing a stored string with an expected delay. On the same line it initializes the array with five cases. A null pointer (no value stored) gives the default of 400. "250" is read as 250. "abc", "-5" and the empty string each give 0. Everything sits on one line, well past the usual column limit, so the cases are hard to scan and any later edit to the table makes a noisy line change.

I'm only changing layout. The struct type, the declaration head and the opening brace stay on the first line, and the cases of the braced initializer list move to an indented continuation line. I'm not putting one case per line, because five short pairs fit comfortably together and that keeps the table compact. The values, their order and the loop body that opens "Control Panel\\Desktop" stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing cases still define what the test checks.